The wildcard file search still adds names from the staged-files mechanism, which is being retired in favour of writing outputs beside their targets and then renaming them into place. The search should list only what is really in the folder. A listing cut short because memory ran out must not pass silently, since files would go missing from outputs that list them.

Today FindFiles walks the resolved folder with a directory_iterator, keeps the regular files whose names match the wildcard, and then merges in StagedNamesIn(*folder), skipping duplicates, before sorting with LessFoldingAsciiCase. Once files are written under a temporary name beside the target and renamed into place, nothing is staged, so that merge is dead weight and the StagedFiles include can go. HostPath's ResolveHostPath drops its staged lookup for the same reason. The real gap is that the loop stops as soon as error is set and then returns whatever it has gathered, so a failure partway through looks like a complete listing.

I will construct the iterator before the loop so that error plainly covers both the opening and each increment. After the loop I pass error to CheckForOutOfMemory, the same check MatchEntry and lstream's open get. Other errors, such as a folder that cannot be opened, should probably still just yield a short or empty list as before. A test should pin down that a build replacing an earlier car file named in another case leaves only that one file.